The headless test host cannot stand in for a game controller or for a joystick being plugged in or out. The frontend is gaining two things: controllers whose pad buttons map to inputs without being set up first, and noticing mid-game when joysticks come or go, with a message shown to the player. Neither can be exercised without a real device. The headless joystick host should be able to report a stick as a game controller holding given pad buttons, and report that the set of joysticks changed, so tests can cover both paths.

The headless joystick host today offers only Count, Range and Read. Each Stick holds a position, a button word and a broken flag, and kJoysticks hands those three callbacks to the frontend. The host layer now asks for two more through the JoystickHost table, readPad and changed. It calls them only when they are non-null, so the headless host would still build without them, but it could never test the new code. So I add an isPad flag and a pad word to Stick, plus a module-level SticksChanged flag. ReadPad uses the same index, count and broken checks as Read and also returns 0 for a stick that is not a pad, so the frontend falls back to the plain button mapping. Changed returns the flag and then clears it, so one plug event is reported once, much like a real host reports an event once.

For the test-facing side there are two setters. SetHeadlessPad marks a stick as a pad for good and sets its pad bits. PlugHeadlessJoysticks clamps the count to 0..4 the same way SetHeadlessJoysticks does and raises the changed flag. It deliberately does not reset the Sticks array: a stick that stays plugged keeps its state, and a stick that comes back keeps its state too. SetHeadlessJoysticks does reset every Stick and clears SticksChanged, so a fresh setup never starts with a stale change pending.

Tests should pin down the following. ReadPad fails on a non-pad, broken or out-of-range stick. Changed reports true once after a plug and then false. LatchJoysticks reopens the joysticks and shows "Joystick connected" or "Joystick removed" depending on whether the count rose or fell.